The test harness starts programs with a file size limit but sets SIGXFSZ to ignored, which hides whether the program under test handles the limit itself. A user's shell leaves the signal at its default, so tests should run the program the same way and only pass if it ignores the signal. Separately, snapshotting a directory that holds a named pipe blocks forever.

Right now runProgram, when limits.maxFileBytes is set, installs SIG_IGN for SIGXFSZ in the child before setrlimit(RLIMIT_FSIZE). A write past the limit then fails with EFBIG even if the program never ignores the signal. Real users under `ulimit -f` or `prlimit --fsize` get the default action, which kills the program. I want the child to reset SIGXFSZ to SIG_DFL, so only a program that ignores the signal itself sees the failed write. The program side probably gets a routine that ignores the signal, and spawned children get the default back. The ProcessLimits comment also has to describe the new behaviour. A test should check that a large save under the limit keeps the old file whole instead of the program dying.

entryState reads the bytes of every path that is not a symlink. For a FIFO, readWholeFile opens it and blocks waiting for a writer, so a test with a named pipe in place of a settings file hangs. I restrict the read to S_ISREG. Directories, devices and sockets then keep only inode and kind.